The randomized session test drives the talk engine through many seeded runs, but it never shows that every ending is actually reached, or that any nouns get taught. Its simulated user also presses a visible button on about a fifth of events, so talks rarely run long enough to get past their 100th step, and behaviour that only shows up late in a talk goes untested. The test should cover patient users as well as impatient ones, prove that each talk ending and the rebirth occur and that teaching happens, and print a readable record when no save file existed.

Today `Run::event` draws `r` from `pick.below(100)`. While the screen is animating, `r < 70` fires `Timer_Timer`. Otherwise `r < 15` fires `TimCK_Timer`, and `r < 35` presses a random visible button. So roughly a fifth of non-timer events cut a talk short. With that rate, a script almost never gets to run a long stretch of steps on its own. Meanwhile the test only checks invariants within each run. It counts events and requires more than 20000, but it never asks which endings it actually hit. A regression that made one ending unreachable would pass silently.

I want to make button pressing rarer, but not uniformly. A single low rate would lose the fast runs that reach endings through clicks. So each `Run` picks its own `buttonChance` in the constructor: 1 percent in about a quarter of runs (`pick.below(4) == 0`), and 10 percent otherwise. The button branch becomes `r < 15 + buttonChance`, so it takes the band just above the `TimCK_Timer` band, and the timer rates stay as they are. Drawing from `pick` in the constructor shifts the random sequence for every seed. Any seed noted from an earlier failure will no longer reproduce the same run, and that is acceptable here.

With fewer clicks, more runs may hit `kMaxEvents` (400) without ending. Those runs already `continue` past the post-ending checks, so that is fine. I still want them to count toward teaching, though. So I add `WordCount(1) - 2` to a running `taught` total before the `continue`. I subtract 2 because list 1 probably starts with two entries that were not taught during the run; that still needs a check against how the word lists are seeded. At the end the test requires `taught > 0`.

For endings, `talkMode()` is a variant. When it holds an `int` I record that talk number. Otherwise I record 99, which stands for the rebirth, probably the `Hensin` named talk, which `check` already treats specially. I collect these in a `std::set` and compare it against exactly `kFortune`, `kSimpleFortune`, `kLoveFortune`, `kExorcism`, `kHeadache` and 99. Using an exact comparison rather than a subset check also catches an ending appearing from a talk that should never end a run.

While here, I simplify `check`. Every caller passes `false` for `endedBefore`, and the loop stops as soon as `ended()` is true, so the parameter never does anything. I drop it and test `engine.ended()` directly. I also make `report` print "(none)" when the record is null. Otherwise a missing `str.dat` would show up as an empty hex string, which is easy to misread as an empty record. The summary `qInfo` line now prints the taught count next to the event count.

What the test should pin down, then, is this: every listed ending and the rebirth occur at least once across all starts and seeds; some nouns are taught overall; the event count stays above 20000 even with the longer, quieter runs; and every per-event invariant still holds. If the endings set comes up short, the likely fix is more runs or a different mix of button chances, not weaker assertions.